When the configuration window is open and the user picks another dosimeter on the same port, or the same one again, the schedule page can still list the first instrument's schedules and send them back as the new one's. Reading the list again, removing a schedule or losing the link can also delete schedules while the window still lists them. The window should always list only what the current instrument holds, and be told of every change before the old schedules go. Separately, certificate and schedule-label fields should be as long as the instrument allows, so long texts show whole.

Today `clearVirtualSchedules` runs `qDeleteAll` on `m_virtualScheduleList` and empties it without telling anyone. `acquireScheduleList` calls it, fills the list with copies and only then emits `scheduleListUpdate`. Until that signal, the window's rows point at deleted objects. New copies can also land at the addresses of the old ones, so a view comparing pointers may decide nothing changed. `removeSchedule` deletes the taken entry before it emits. `replaceDevice` does not touch the schedules at all, so a new device inherits the old one's edited list. That is how a swapped instrument shows, and can send back, schedules it never held.

I plan to route every replacement through a single `replaceVirtualSchedules`. It swaps the new list in with `std::exchange`, emits `scheduleListUpdate`, and only then deletes the old objects. `clearVirtualSchedules` becomes a call to it with an empty list, and only when the list is not already empty, so no needless signal goes out. `replaceDevice` clears the schedules before deleting the old device. `removeSchedule` holds the taken entry in a `unique_ptr`, so it dies after the emit, and the refused case for unreadable or missing slots still emits and returns. I rule out `deleteLater`: deletion should finish when the call returns, and deferring it leaves dangling objects alive for an unclear time. The link-lost path probably reaches `clearVirtualSchedules` through the link teardown, but I still need to check that.

A test should spy on `scheduleListUpdate` and watch each listed schedule's `destroyed` signal. It should cover a re-read, a removal, choosing the instrument again, searching again and a dropped link. For each case it checks that the signal came first, that the deleted schedule is no longer listed, and how many entries remain. Apart from that, I expose `TextLimit::MaxCharacters` as a constant property so text fields can size themselves to match. The property-list test has to learn about it.